The timer model exposes its raw member fields publicly, and the timer window's display code reads them directly: kind, state, flash alpha, the count-down sequence, the shown time, the milliseconds setting, and the weekday label and letters. Any caller can read or change the model's state with nothing in between. That makes the model hard to evolve and its invariants hard to keep. The model should be reached through its own read operations. The window's displayed content (titles, values, progress, step text, weekday text, ended and flash state) must stay exactly as it is now.

CurrentDisplayContent builds the DisplayContent snapshot straight from the model's fields. It takes m_nKind for the kind and for the switch. It compares m_nState against TIMER_ENDED and clamps m_nFlashAlpha at zero. For count-downs it looks into m_sequence to decide whether to show the step text. For alarms it passes m_nShowMs and m_shownTime to FormatDateTime and copies m_strWeekdayLetters and m_strWeekdayLabel. These reads tie the window to the model's layout. The model is becoming a QObject whose state is read and changed through its operations, so its fields are going private, and this code stops compiling unless it uses accessors.

The model header now declares GetKind, GetState, GetFlashAlpha, GetSequence (with a const overload), ShowsMilliseconds, GetShownTime, GetWeekdayLabel and GetWeekdayLetters. I switch each read to the matching accessor and keep the expressions as they are, so the snapshot stays the same. One detail to check: ShowsMilliseconds returns a bool (m_nShowMs != 0), where FormatDateTime used to get the int field. I need to confirm FormatDateTime only tests that argument for truth and does not treat a particular nonzero value as a precision or format code. Here m is a const reference, so the const overload of GetSequence is the one used, and GetCurrent on it must stay const-callable, as it already is.

The other readers, such as the pop child's title and paint code and the record tests, move to the same accessors. Tests that used to write the fields directly need setters or helpers instead. For this function, a test should set up a count-down with several steps and then an alarm, and check that the texts, the ended flag and the flash alpha come out as before. In the alarm's current-time value it should check both settings of the milliseconds option.